When the main window's state moves out of the chart's range or back in, or when the error note comes or goes, the chart window repaints the whole canvas. Only the state mark moving within the range is handled by a small, targeted repaint. A full repaint redraws the entire plot for what is only a note box appearing or vanishing in the top-left corner, which is wasteful and makes following the main window feel heavier than it should. These changes should repaint only the mark, its label and the note box, old and new.

Today `ChartCanvas::updateStateMark` takes the previous state point and compares two rectangles from `StateMarkBounds`: one for the current scene and one for the scene with the old point. Each rectangle is the mark's disc united with its label box, then widened. When either rectangle is empty, because the mark appears, disappears or leaves the range, it falls back to a full `update()`. The reason is that a note may come or go with it, and the bounds function knows nothing about the note. `ChartWindow::follow` also sends any change of `note_` straight to a full `canvas_->update()`. So both the out-of-range note and the error note always cost a repaint of everything.

The real gap is that the bounds function describes only the mark, while `PaintChartForeground` draws two independent things: the mark with its label, and the note. The note's text and box are worked out inline during painting, so nothing else can ask where the note sits. I plan to pull that into a helper, `NoteOf`. It returns the text and the box together, or nothing when there is no note. It also decides the out-of-range message by checking `scene.model->range().contains(*scene.statePoint)`, where the painter used to infer it from `StateMarkOf` returning nothing. Those two should agree, since the mark is probably absent exactly when the point lies outside the range, but I want to check that against `StateMarkOf`. Painting and region computation then share one source of truth.

Rather than one united rectangle, I return a `QRegion` from a new `StateMarkRegion`. It holds the widened disc, the widened label box and the widened note box, each rounded out with `toAlignedRect`. A single bounding rectangle covering a mark in the plot and a note in the top-left corner would cover most of the chart, which defeats the point. A region with an empty part needs no special case, so the full-update fallback goes away. The widening by two units stays, applied to each piece, to cover the outline and antialiasing.

On the caller side, `updateStateMark` takes both the previous point and the previous note. It computes the region for the current scene, swaps in the old point and note, and repaints the union. In `follow`, a note change no longer forces a full update. It joins the point change in the branch that calls `updateStateMark(point, note)`. Full repaints stay for changed computations, air or formulation.

I also make the boxed text's brush opaque white instead of slightly translucent. The label and note boxes then fully hide whatever lies beneath them. A repaint clipped to the boxes gives the same result however the layers under them were last drawn.

Edge cases: the state can go from inside to outside the range and back, with the note and the mark swapping places. The state point can be absent altogether, so `NoteOf` must not dereference it. A scene can carry both an error note and no point. The out-of-range text also overrides `scene.note`. A test should check three things. First, the region is empty with no mark and no note. Second, it contains the note box, with its margin, whenever a note is shown. Third, after an in-range to out-of-range transition, the union covers both the old mark and the new note, so nothing stale is left on screen.